Today an export started from Tarnwick, whether by the Run button or the scheduler, leaves no record behind. Once it is launched, nobody learns when it ends or whether the export or the batch file failed. Every launch should write a line to the system log, whether it started, was refused or failed. The windowed program should follow the processes it starts and tell the user when each one ends. The "/A" run ends right away, so it only needs the log. Qt's own dialog texts should also appear in Japanese. The desktop file name should be a proper reverse-DNS id.

In main, both the headless path in runWithoutDisplay and the windowed path build an ExportStarter from a PosixLauncher alone. Launches are fire-and-forget. Nothing records them, and nothing watches the children. The starter's constructor now needs a Journal and can take an optional LaunchFollower. So every place that builds one has to supply those, and that includes the test fixtures, which probably use a FakeJournal. In both paths I give the starter a SyslogJournal. In the windowed path I also build a QtChildWatcher and a DBusNotifier and wrap them with the journal in a LaunchFollower.

The follower is passed only when the window is not in unattended mode. With "/A" I pass nullptr. That process starts one export and exits, so there is no event loop left to reap a child or post a notification. Without a follower the starter hands the processes to the system. I note this in a short comment beside the construction so nobody "fixes" it later. The objects are declared before the starter in the same scope, so they outlive it.

Two smaller fixes belong in the same place. InstallJapaneseQtTexts(app) runs right after the QApplication is built, so Qt's built-in dialogs match the program's Japanese texts. The test main does the same, so widget tests see those texts too. The desktop file name becomes io.github.tarnwick.Tarnwick. Notifications and the desktop entry probably need to match that id, which is worth checking in packaging. Tests should pin down three things: a journal line is written for started, refused and failed launches; the password never appears in that line; and no follower is wired in the "/A" run.